The name index that matches registry names without regard to case, and the open-addressing index beneath it, sit in the build-tool and reader code. I want them in one registry library that both the INI reader and the registry writer share. Name lookup, including repeated sections and keys, must behave exactly as before.

IniRegistry keeps section_index_ and key_index_ as NameIndex and compares their results against NameIndex::kAbsent without any qualification. That works only because NameIndex sits in namespace hivecast. Once it lives in namespace registry, included from registry/name_index.h, the unqualified name no longer resolves. The header already declares the members as registry::NameIndex, so AddValue and TakeSection must compare against registry::NameIndex::kAbsent. I could add a using-alias in hivecast instead, but the headers spell out the registry namespace, so qualifying here keeps the owner of the type visible. AddValue also calls FindKey, the helper that does a linear search first and falls back to the index. The old header probably supplied it, so this file now has to include the header where that helper is declared. RegistryWriter needs the same two fixes.

Behaviour must not change. A section seen again replaces the earlier one, and a key given again overwrites its earlier value instead of being added a second time. Names still match without regard to ASCII case. The OpenNameIndex tests, now under namespace registry, should still show that "Sword" and "sWORD" get the same number. A reader test with a repeated section and a repeated key that differ only in case would pin down that these paths still work after the move.